The test for which MIDI device gets chosen repeats the same run-and-check code for four cases, and each case checks something different and partial. One looks for a couple of specific connect lines, one only for their absence, and one only for lines that start with "connect", so a stray disconnect would go unnoticed. Each case should be held to the same three facts: the error box it raises, exactly which connections are made and undone, and that the notes go out whenever no box appears. The run helper's optional wait condition should also be simpler to pass or leave out.

Today the device-choice test calls Run four times and then checks each result by hand. For the user's own connection, it checks that there is no box, that at least two notes are queued, and that there is no "connect 20:0" or "disconnect 20:0". For the moved FluidSynth, it checks that there is no box and that both "connect 131:0" and "disconnect 131:0" are present, but not that the notes went out. For the missing named port, it checks the German error text and that there is no "connect 20:0". For none, it checks that no log line starts with "connect". That last filter does not match "disconnect", and none of the other cases would notice an extra connection to some other port. The checks are uneven because each was written for the case it covers, not because the cases really differ.

I want one table of cases, each holding its name, the config body without the section header, the ports the fake sequencer lists, what is already connected, the expected box text, and the expected connections. The connections are written as one string: every log line that begins with "connect" or "disconnect", each followed by a semicolon, in log order. Comparing that string for equality pins down exactly which connections happen and in what order, and an empty string says that nothing was connected or undone. The loop puts the "[Tokvin]\n" header in front of each config body, so the table stays short. CAPTURE on the name tells me which row failed.

The notes check becomes conditional: if the expected box is empty, at least two notes must be queued. The gone case raises a box, and Run then waits with a timeout of 0, so no notes can be expected there. The moved case gains a notes check it lacked before. That is right, since a moved port that is found again should play. "disconnect" lines also start with "dis", not "connect", so I test both prefixes explicitly. Writing the condition with doubled parentheses keeps CHECK happy with the "||".

Run currently takes the wait condition as a template parameter whose default is a function-pointer type, with a lambda as the default argument. It works, but it is roundabout. Each caller's lambda instantiates its own Run, and the default relies on a captureless lambda converting to a pointer. A std::function defaulting to nullptr is easier to read. The wait then tests "!during || during(log)", so leaving it out still means "just wait for two queued notes", as before. This needs <functional>. The existing callers that pass a lambda keep working, because a lambda converts to std::function. The new table loop passes none.

Nothing about what the program does is meant to change in this file. The MIDI code is being tidied alongside it: the device list and names move into shared file-scope storage instead of three separate function-local statics, and the settings code shares its save-and-check step. The table test is a good guard for the first tidy-up, because OpenMidi now fills the same arrays that the name lookup uses. Any mix-up in which port is chosen would show as a changed connections string.

What the table must pin down: the user's connection on 20:0 gives no box, no connect or disconnect at all, and notes out. The moved synth gives exactly "connect 131:0;disconnect 131:0;" with no box and notes out. The missing named port gives the no-such-device box and no connections at all, so nothing is sent to whatever now holds the old number. None gives no box, no connections, and notes out even with no ports listed.